The JSAPIAuto tests carry their own private fake browser host, defined inside that test file. The browser-host interface is growing into the full set of browser services an instance uses: the page console, script evaluation, waiting on the browser thread, and shutdown. Other tests will need the same controllable fake, and copying it into each file would let the copies drift apart. The JSAPIAuto tests should use one shared fake host that every test can include. Their event-dispatch behaviour must stay exactly as it is.

Today the test file defines a local FakeHost derived from FB::BrowserHost. It records the constructing thread as the main thread and overrides isMainThread and scheduleOnMainThread. Scheduled calls are queued under a mutex until the test calls runPending, and setting a public refuse flag makes scheduling fail. Only two tests build one: EveryHandlerHearsTheEventUntilDetached and EventsFromOtherThreadsAreScheduledWithoutWaiting. BrowserHost is becoming much bigger. It now derives from enable_shared_from_this, forbids copying, and documents script evaluation, logToPage and callOnMainThread. scheduleOnMainThread also gets a base implementation that checks isShutDown and forwards to scheduleAsyncCall. A fake overriding only the old two members probably no longer fits the interface, and other tests of the host need a fake of their own.

So I am moving the fake into a shared FakeHost header under veltra::test. This test file includes it, and its two tests construct veltra::test::FakeHost. I am not keeping a local copy that tracks the new interface, because every new pure virtual would then have to be filled in twice. Renaming into a namespace also avoids a clash if another test still declares a class with the old name.

The shared fake has to keep the semantics these tests depend on. The main thread must be the thread that built the fake. Calls scheduled from another thread must stay pending until the test drains them. The draining call should still report how many calls it ran, and refusal should probably stay available. I still need to check whether that header now hooks in at scheduleAsyncCall rather than scheduleOnMainThread. The threaded test should keep showing that emitting an event off the main thread returns without waiting, and that handlers hear it only after the pending calls run.